A side panel (Explorer, Recent List, Search, Snippets, Selection) that is closed cannot be brought back, so users lose it until restart. The Explorer's "New Item" also has no working target. Wanted: a "Panels" menu that reopens any panel where it stood, a way to start a new item in a chosen file, and a window layout and open items remembered between runs.

Today the side panels' header only lets Search come back, through openSearchPanel, which Find Next uses. Closing any other panel just clears its pointer. So there is nothing to hang a "Panels" command on. I'm adding showSidePanel(int kind) to TFMain, taking a TSidePanels::TPanelKind as an int so the ribbon's per-panel commands can loop over panelCaptions() by index. It forwards to TSidePanels::showPanel, which brings an open panel forward and rebuilds a closed one in the group and position noted when it closed. The Explorer's OnNewItem needs a main-window entry too, so newItemInFile(fileName) opens an empty editor on that file, and saving it asks only for the item name.

The remembered workspace goes in its own source file as private restoreWindowLayout, saveWorkspace and offerLastOpenItems. This keeps the main file from growing. Where each one is called from, at startup and at close, still needs a look. Tests should check that a closed panel comes back in the same group and after the same page, that a panel which was first comes back first, and that a new item in a file asks only for its name.